When the debugger runs a batch of steps and the program waits for a key from the terminal, the user can look at the history during that wait. That history may not yet hold every step before the waiting one. Single-stepping and batched runs should give the same picture at every key wait, so the user always sees the history up to the step that is waiting.

Today RunToStop, through Run with toStop set, ends before a step only at a break address or an input entry point. StopsBefore checks kBooleanEntry, kIntegerEntry and the break list, and the fast path for an even RAM PC checks only stops_.breakAt. An IN from the keyboard's data port (port 1) can block waiting for a key. Inside a batch, that wait happens while earlier steps of the batch are probably not yet in the history. A user who opens the history during the wait then sees it cut short, unlike when single-stepping. The fix is to treat such an IN as a stop before the step. Run then returns first, the history catches up, and the IN runs as the first step of the next call, which is never stopped before.

I'll add MayReadKey, which decodes the word and checks kIn with InPort() == 1. StopsBeforeWord combines it with breakAt for the hot RAM path, and StopsBefore checks PeekWord(at) for other addresses. The IN on port 0 polls status and never waits, so it must not stop. The test program gains a polling loop and a read on port 1. A test should check that each wait sees the same Step and LastStep whether batched or stepped, and that there are six waits. Addresses in the existing cases shift with the new code.